When I press "Gerar Arquivos", the generation runs on the GUI thread. The window gets input only between records, and a slow statement freezes it, so "Cancelar" can take effect only once the current record is done. I want the run to work off the GUI thread so the window stays responsive. While it runs, the inputs and the generate and preview buttons should be locked, and "Cancelar" should stop it promptly. Closing the window during a run should cancel the run and wait for it to end before anything it uses goes away.

Today the window owns a GenerationRun built with the Prompter and a QtRunMonitor. gerarArquivos sets the data module's connection on it and calls run() synchronously. The monitor's processEvents is the only way input reaches the window mid-run, and it is also what drives prepareForRun, runEnded and the error log reset through callbacks. So the GUI stays busy for the whole run. A statement blocked in the engine is reached through the run's own statement thread, and cancelling from the window only lands between records.

I want the window to hold a GenerationWorker instead of the run itself. The worker is a QObject that gives the same GenerationRun a thread of its own. It takes a connection opener rather than a QSqlDatabase, because a connection cannot cross threads. The environment therefore gets an empty database, and the worker opens a fresh one from the data module's opener at each start, which also picks up any reconnection. Progress, status lines and the worker's run-started, run-ended and error-log-reset reports then arrive as queued signals. A new connectRun wires them to the bars and to the window's handlers. That is why I drop the monitor's callback setters and pass the monitor as nothing more than progress bars. The run() accessor now returns the worker non-const, since callers need to connect to it and cancel it. The CLI moves to runAndWait and ends its TerminationMonitor, so Ctrl+C reaches the run on its thread.

The edge cases are closing the window mid-run and questions the worker asks through the Prompter, which must be answered on the GUI thread. "Visualizar" also has to be disabled while a run is going. Tests should check that isRunning flips around start and runEnded. They should also check that cancelling from the GUI stops the run, and that closing during a run waits for the end.